When a race result reply arrives cut short or with a bad field, the client writes what it has read so far and leaves the rest. This can produce half-updated result rows, such as a new placing next to an old time, a betting block where some totals and pay-outs are new and others are old, and a ranked race whose class record was zeroed even though it was never read. Each part of a result should either be applied whole or left exactly as the previous result left it, so that the result box never shows a mix of two races.

Right now the result readers write into the session as they go. ReadResultRows sets FinishOrder[i] from the placed field before it has read anything else in the row. It then sets RunningStyle and converts the run time straight from message.Next(). The margin is wrapped in a Step, and the odds are read last. If a reply ends partway through row two, row two gets a new placing beside an old running style and whatever time an empty field converts to. ReadBettingBlock has the same problem across its three totals and the win, place and Q pay-outs: a fault at win pay 2 keeps the new totals and win pay 1 but keeps the old win pay 2. ReadStrictField makes this worse, because a failed Step only leaves the target untouched and the message reader never learns the field was bad.

The cause is that all these reads are field-granular, while the data only makes sense in groups: one row, the whole betting block, and the class record together with the record kind. So I want every group committed as a unit. For the rows I read placed, style, time, margin and odds into locals inside ReadsWhole. I write them to the session only if the whole row came through. A row that fails is skipped with continue, and each later row runs the same check. For the betting block and the record kind I use ReadWhole over the record. A fault anywhere inside it then leaves the stored values as they were. To make a bad strict pay-out count as a fault, ReadStrictField has to call MarkFault on the reader when its Step fails. Otherwise ReadWhole would accept the reply.

I could stage just the payouts vector into locals the way the rows are staged. But the block reads straight into a record, so handing ReadWhole the record keeps that code the same. The rows are different. Each one spans FinishOrder, Runners and Result, so locals fit them better than a copy of one record. The run time now comes through NextNumber as an optional. I am relying on it to fault the read when the field is no number, so that *time is only dereferenced after a whole read. That is worth confirming.

In OwnRaceResultReply, the class fields are currently zeroed up front for every race, and the record kind is read on its own afterwards. Now only non-ranked races reset the classes to 0. A ranked race reads its four class fields and the record kind in one ReadWhole on r, so a cut keeps the earlier class record instead of zeroes. UpdateOwnHorse is told whether that read succeeded. The value passed is race != OwnRace::Ranked || recordRead, which now also depends on the record kind arriving. The watched race reply gets the same whole-or-nothing treatment for ResultRecordKind. When there are no odds, ResultWinOdds is still written as 0, matching the old else branch.

Other parts have to move with this. The state picture used by the stream tests shows ResultPrize in the same row as the class record. Since the prize is decided separately and can be 0 when refused, the prize should get its own value. The mutation harness must also accept a paid field shown as 0 when it is refused or never reached. The RA17 sample's record kind should never be 0 in either variant, so that a kept value can be told apart from a zeroed one.

The tests should cut a PR3, RA16 and RA17 reply inside the second row. They check that row one is written while row two keeps its seeded FinishOrder, RunningStyle and run time. The total win bet and record kind should stay as seeded, and the result box should still show those kept values. A watched race whose win pay 2 is empty should keep every pay-out and the win bet total, while still applying the rows and the record kind that follows the block.